Exporting spends too much time compressing the page streams. The extra compression effort buys very little: the streams are mostly numbers, and the output shrinks only slightly for it. Export should be faster, even at the cost of a marginally larger file.

The deflate helper sizes its output buffer with compressBound, calls compress2 at level 3, and then trims the buffer to the returned size. Its comment justifies level 3 as staying close to the default level's size in much less time. The page stream content is mostly numeric text, though, and for that input the stronger levels gain little. Going by the new reasoning, they save about 2 % of the file for roughly a third more export time. That trade is poor, so I want the fastest level, 1.

I'm keeping compress2 and its one-shot buffer handling rather than moving to a streaming deflate or making the level a setting. Only the level argument and the comment need to change, and the Z_OK failure path stays as it is. The output is still a valid zlib stream, so readers are unaffected. Byte-exact fixtures or tests that compare compressed sizes will probably need updating. A test should pin down that the output inflates back to the input.